The platform layer can schedule a file to be deleted when the system next restarts, but it cannot schedule a replacement. An installer updating a file that is in use, such as a running program, has no way to say "put this new file in its place at the restart". We need that, along with host-double support, so tests can check what was asked for. Requests should be kept in order, because the last replacement of a file wins. They should use full paths. A request should be refused up front when the new file is missing or is a folder, because the restart would otherwise drop it silently.

Today the platform offers ScheduleDeleteAtRestart. In the host double it resolves the path with GetFullPath, appends it to restart_deletes under file_system_mutex, and tests drain the list through HostDouble::TakeRestartDeletes. Replacing a locked file is the natural companion, the MoveFileExW delayed-move case with a new name. I want a parallel operation that takes a source and a target. The host double keeps its own list of (source, target) pairs, and tests drain it with a matching take function. It gets a separate list rather than extra entries in the delete list: a replacement is not a deletion, and the test should say so explicitly.

Both paths go through GetFullPath, so "sub\..\ZELO.new" is recorded as the plain full path, as deletions already are. Order is kept as requested. Two replacements of the same target are both recorded, oldest first, because at the restart the later one wins and the test must be able to see that order. Nothing moves before the restart, so ZELO.exe still reads "program" after scheduling. Nothing is recorded in the deletion list either.

The edge case I care about is a source that is not there. Windows would quietly skip the move at reboot and leave the old file in place, and no one would notice. So the double refuses at scheduling time, reporting ErrorFileNotFound through GetLastOSError. A folder given as source is also refused, since a folder cannot replace a file. Neither failure may leave an entry in the list. The test's SetUp drains the replacement list alongside the delete list so each test starts clean. On success the double reports the change through Reported, as ScheduleDeleteAtRestart is to do as well.

The test pins down four things. Two replacements come back as full-path pairs in order, and a second take returns empty. No deletions are recorded and the target is untouched. A missing source fails with ErrorFileNotFound, a folder source fails, and neither leaves a record. The header needs a declaration documenting that this, like the deletion, needs administrator rights. The Windows implementation needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. That side probably wants the same existence check before the call, which I still need to look at.